The window title can show the project extension twice, for example when the stored project name already ends in it, possibly in another letter case. The unsaved-changes prompt planned for quitting and for replacing the list needs the same clean file name as the title. Loading a project whose profile changes the frame rate should tell the user about untimed sets once, not twice. The On/Off frame fields should also get their 0 to rate−1 range at start-up, not only after a profile is applied.

Today updateTitle builds the name as files::filePart(s_.projectName) followed by s_.projectExt. That always appends the extension, so a name that already carries it shows it twice. I want one place that gives the name as the title shows it, because the planned "Save changes to NAME?" question needs it too. projectFileName strips every case-insensitive occurrence of the extension from the file part with text::removeAllIgnoreCase and then appends it once. One edge case: that call removes the extension text anywhere in the name, not only at the end. Since it is the project's own extension, I accept that. A test should pin that "x", "x" plus the extension, and "x" plus the extension in upper case all give the same title.

applyProfile recalculates frames with recalculateOffOn(s_.list, s_.fps, ui_) when the rounded rate changes, and passing ui_ lets it report untimed sets. A load already reports once itself, so it can call applyProfile(false), which uses the overload without the UI. The default stays true, so other callers keep today's behaviour. I should check that the loader passes false and that the ui-less overload of recalculateOffOn exists and is silent.

The tail of applyProfile that sets the OnFrames/OffFrames range from roundedFps(s_.fps) − 1 (never below 0) becomes applyFrameRange. windowBuilt can then call it after applyPreset without redoing the whole profile. A test should check that the spin range matches the profile after start-up and after a rate change.